Whether a record can be analysed is judged in two places today: at least two rows and a finite sample rate above zero. Each caller repeats those checks and builds its own failure message. Move the judgement into one place so every entry point refuses a record for the same reasons, with the same wording.

Right now `check_record` takes `src.rows()` and fails with `src.too_short()` when there are fewer than 2 samples. It then reads `src.rate()` and fails with "the sample rate … Hz is not usable" when the rate is not finite or not above 0. The `run` path over `Rows` repeats the same two checks with a hand-copied message. So the notion of "unusable" lives at the call sites, and any new check or wording change has to be made twice. I'm putting the judgement on `record::Source` as `unusable()`, which returns an empty string when the record is fine and otherwise the reason. `Rows` forwards it in place of `too_short`. Each caller then prefixes "name: " and escapes the reason.

The row check has to run before the rate check. `rate()` returns 0 for fewer than two rows when no known rate is set, so checking rate first would report a rate problem instead of a short record. Since `check_record` no longer uses `samples`, that local goes. `run` still needs it. Tests should pin three cases. Zero or one row gives the `too_short` text. A NaN, zero or negative rate gives the sample-rate message. Both entry points produce identical messages. `Rows` forwards to `a_` alone, so it still needs a look whether a short or bad second record `b_` should count.